The ship and bullet stepping functions and the ship-control helpers read and write global game state (the player, the bullet, game state, input). This stops a tool or test from running a game on a world object it owns. They should work on the world they are given.

Today StepShip, StepBullet, ReadShipControls, SteerShip, SteerShipByPointer, UseItem and ShipMayFire take no world. They reach globals such as player, bullet and gameState, although ReadShipControls already reads world.input and world.controls from some global world. Other modules are moving the same way: NewGame, StepGame, AutopilotSticks and StageBonus now take a World, and the corpus recorder makes its own World on the heap. So this header has to follow. I declare World ahead rather than including its header, because references need nothing more. Every function gets a World& except ShipMayFire. It only answers a question, so it takes const World&.

Callers that pass the world down need updating too: FireIfAsked, the call from StepShip into ReadShipControls, and the step loop that calls StepShip and StepBullet (which probably needs a look). Behaviour must not change. A replay test should pin this down: recorded games from the corpus should still give the same score, stage, wave and frame count when played against a fresh world.